The reader-refusal tests do not cover a class whose meta information gives the same attribute name twice. One example is a subclass that re-declares an inherited attribute. We want a case that loading such a record is refused with a clear "non-unique attribute name" error, so this validation can't silently regress.

ReaderRefusals in the MemFiles fixture walks a table of named cases. Each case pairs a record with the exception text the reader is expected to give, or "<no exception>". It already covers an unknown association role, an unknown attribute and an attribute given twice in one record. It does not cover a clash in the meta model itself, where two attributes of one class share a name. The test plant has no class like that, so I add Dup to the Plant struct. Dup inherits from Unit, which defines count as Integer, and Dup declares its own count as String.

The new case is simply record(1, "Dup") with no attributes in the record. The clash comes from the meta information alone, so the test should pin down the exact message "Non-unique attribute name: countfound for class: Dup". The missing space in "countfound" is how the reader words it today, and the test matches that text as it is. I also update the comment at the top of the plant file that lists the classes.